The rescue-point browser command reads and writes loose shared globals: the store, the browse directory and the backup root. Querying the directory even rewrites the stored directory as a side effect. The store also keeps one list per browser column (paths, labels, dates), so every new view means another getter and another array to keep in step. I want this state owned in one place that the plugin reaches on purpose, and the store to hold whole point records. Every flag must still return exactly what the browser scripts read today, so the browser keeps working.

Today the command's flag table is built on a template, answer, that calls std::invoke on a pointer to a member of rescuePointStore. Flags such as -allPoints, -allPointsForDisplay and -usedConstraintDateForDisplay each map to their own getter (getAllPoints, getAllPointLabels, getUsedConstraintDates and so on). Behind each getter the store keeps its own parallel array. Elsewhere the command touches the globals rescueStore, browseDirectory and backupRoot. A -Directory query with no directory set copies backupRoot into browseDirectory before it answers. initializeAllPoints makes the same fallback on its own, so the rule "use the backup root while no roots are set" lives in two places and changes state when it runs.

The root cause is that nothing owns this state. I am moving the store, the browse directory and the root fallback into a session object that is reached through one accessor. The fallback becomes a read-only function, browseRoots(). The directory query answers from it without writing anything back. initializeFlag passes the roots into initializeAllPoints explicitly, so the browse code no longer needs the globals header.

For the store, I want it to hold records that carry path, label and dateText together, plus a used() bundle of anicFiles, namespaces and constraints. I could add matching getters that rebuild each array. That would keep the display shaping inside the store, which is the part I want out. So I change answer to take a plain function of the const store. A small column template pulls one field out of a vector of records into an MStringArray. pointsColumn and usedConsColumn pick the record list and the field, and a few one-line functions cover the counts and the plain lists. Adding a column then means one more line in the flag table, not a new member and a new array. The `using S` alias becomes `using R = rescueRecord`, and std::invoke and <functional> go away.

Details to keep exact: the counts become ints cast from points().size(), anicFiles.length() and constraints.size(). The browser compares those counts against the list lengths, so they must agree with the columns built from the same data. -consNumber keeps answering 0, and I should check that the store's member really is constant before pinning that down. Columns keep record order, so any sorting the browse code used to do with its reorder helper has to happen while the records are gathered. -usedCharacter now answers with the namespaces list. I should check that it lines up one-to-one with anicFiles, as the scripts assume. Flag names, argument types, modes and indices all stay as they are. The directory edit still adds a trailing "/" when one is missing.

Other places must change too. The browse source drops its dependence on the globals. The store's code uses its own members and accessors such as pointNumber() in place of public fields. The settings command goes through the session for constraintBackupEnabled and for removing callbacks. Every remaining use of the globals header needs a look so that none still holds stale copies.

Tests should run every query flag against a fixed tree of rescue folders and check that paths, labels, dates and counts match one another and keep their order. The directory query with nothing set should return the backup root, and running it twice should not change a later edit. Setting the directory with and without a trailing slash should give one slash. The used-file queries after -initializeUsed should return parallel lists of equal length.